Compressing a large data blob runs on a single thread, so writing big compressed files is slow on machines with spare cores. Large blobs should be compressed in parallel and still come out as one ordinary zstd frame that any reader can decode. Memory use should stay bounded.

Today every blob goes through one `ZSTD_CCtx` on the writing thread, and `kCompressStagingBytes` is 128 KiB. I want zstd's own worker threads (`ZSTD_c_nbWorkers`) used rather than splitting the blob into several frames myself, because the output then stays a single frame and the decoder side needs no change. The workers should only start once a blob reaches 8 MiB, and their number is capped at 4 with `hardware_concurrency` clamped into 1..4. Jobs are 4 MiB, since fewer, larger jobs hold more memory. Parallelism is allowed only up to level 6, because from level 7 on a context's tables pass 4 MiB and each worker would hold its own copy.

If the zstd library was built without thread support, setting nbWorkers fails. In that case I skip the job size and keep compressing on the calling thread. With workers producing output in bursts, the staging buffer grows to 1 MiB so each drain writes more at once. Tests should pin down three things. A blob of at least 8 MiB at a low level round-trips as exactly one frame. A level above 6 still works. Output decodes the same whether or not threads are available.